When a configuration file is loaded and some of the object ids it uses don't exist on the current server, their icons quietly turn into missing-object placeholders. Nobody is told. A file prepared for another installation, such as the demonstration one, can also tie icons to unrelated objects that happen to share the same ids. After loading, the installer should get a warning that says how many of the file's objects are unknown to this server and what to do about it.

Right now LoadCnfg reads the file and collects usedIds. For each id not already in m_armObjects it looks the object up with m_serverObjects.GetRTOByID. When the lookup fails, it adds a Placeholder(id) through AddUsingObject without a word. The only things reported after loading are mended plan ids, through ReportMendedIds, and an unreadable file. So a file whose ids point to nothing on this server, or to someone else's objects, loads as though everything is fine. I'll count the failed lookups inside that same loop. Ids that m_armObjects already holds are skipped before the lookup, so they never count as unknown.

After MarkSaved and the mended-ids report, and before the early return on a successful read, I'll call a new ReportUnknownObjects(unknown, usedIds.size()) whenever the count is above zero. It goes before that return because that path is where the warning matters. It sits next to ReportMendedIds so the reporting style matches, and it uses Tell with a warning icon and the same "Загрузка конфигурации" title. The denominator is the full usedIds size, including ids skipped as already present, so the message reads "N of M". I can't tell whether a foreign id happens to match a real local object, so the text asks the installer to check the plans or start from an empty configuration instead of claiming anything. The header needs the new declaration too. A test should load a file with some ids absent on the server and check that exactly one warning appears with the right counts, and that no warning appears when every id resolves.